Several test source files each define a file-local helper named `Field` that builds a `TidaField`, and their parameter lists differ. When these sources end up in one translation unit, as can happen in combined or unity-style builds, the helpers clash. Calls such as `Field("Id", idaInt32)` then become ambiguous or the helper is redefined, and the test suite fails to compile. The test suite should build however its sources are grouped. Every test must still construct exactly the same fields and check exactly the same things as it does today.

In the record-conversion tests, an anonymous-namespace function `Field(Name, Type, Size = 0, Mode = fmData)` wraps `TidaField::Make` with an empty old name and an empty caption. `StreamFields`, `XmlTextIsByteExact`, `TextLinesAndPrimaryKeys` and `QueryDocumentCarriesValuesNeverAddresses` call it many times. The data-set tests, the table-header tests and the manager tests each have their own `Field`, and the signatures vary:
- one takes a `Caption` before `Mode`;
- one takes an `OldName` after `Mode`;
- one takes only `Name`, `Type` and `Size`.

An anonymous namespace only keeps a name private to its translation unit. If several of these files are ever compiled as one unit, all four `Field` declarations land in the same scope. A two-argument call is then a valid match for every one of them through the defaults, so the compiler cannot choose, and identical parameter lists would be outright redefinitions. That is probably the cause here. It fits the way the clash only appears across files, never inside one.

I could wrap each file's helpers in a uniquely named namespace. That is more ceremony for one small function, and other helpers in the same anonymous namespace, like `Fill`, would raise the same question. I could also hoist one shared helper into a common test header. The call sites, however, really want different shapes: positional `Caption` in the data-set tests, trailing `OldName` in the header tests. Merging them would force every call to spell out arguments it doesn't care about, or add overloads that bring back the ambiguity. Giving each file's helper its own descriptive name is the smallest change that removes the collision and keeps each file readable. Here I pick `ConvertField`, and the sibling files get names of their own such as `SetField`, `HeaderField` and `ManagerField`.

The rename must not change any behaviour. The parameter order and the defaults stay exactly as they are. Positional uses like `ConvertField("Calc", idaInt32, 0, fmCalculated)` still pass `fmCalculated` as the mode, and `ConvertField("Raw", idaByteArray, 3)` still passes the size. I have to catch every call site in the file. Any missed one would silently bind to whatever `Field` is visible in a combined build, or fail to compile in a normal one. The longer name pushes several initializer lists past the line limit, so those brace lists get reflowed. The values and their order inside each `TidaFields` list stay identical. That matters because tests depend on field indices, for example `SetValue(Rec, 0, 7)` and the stored-procedure callback keyed on `FieldIndex == 0`.

The other test files need the same treatment, each with a distinct name, in the same step. Renaming only this file would leave the remaining three still colliding with one another. Afterwards I should search the test tree for any other anonymous-namespace helpers with generic names that could clash in the same way. `Fill` and `Config` are candidates worth a look.

No new test is needed. The existing assertions must pass unchanged, which covers the exact XML text, the stream round trip, the text lines and primary keys, and the query document. The real check is that the suite compiles both in the normal per-file build and when these sources are compiled together, with no ambiguous-call or redefinition errors.